Decimal numbers typed into this view's cells are parsed by local code that accepts "nan" and "inf". Other screens refuse these values. Typed decimals should follow one shared Italian-locale rule everywhere. Blank input should still mean no value, and rejected input should keep the same error message.

Today `numberFromText` trims the text and returns a null QVariant for blank input. Otherwise it swaps a comma for a dot, calls `toDouble`, and throws a `rovenzia::Error` saying "'%1' non è un valore in virgola mobile valido" when the parse fails. It never checks `std::isfinite`, so "nan" or "inf" probably get through as values. Near-identical copies elsewhere have drifted. The editor's `typedNumber` refuses non-finite values, and the field conversion silently turns bad text into 0. That drift is the real problem, so patching this copy alone would not fix it.

I'll route all of them through a shared decimal helper in the platform `Locale` code. That helper trims, accepts comma or dot, rejects non-finite values and throws with the same message. It treats blank text as an error, so I keep the empty check here to preserve the null result. I pass the trimmed text, so the message keeps its current form. Tests should cover ",5", "2.5", "1,2,3", "nan" and blank input.